The GUI test sources are out of step with the project's formatting rules. The local test headers, such as "testmain_gui.h", "uitesthelpers.h" and "devservice.h", sit in their own block above the Qt includes, when they should be sorted in with the other project includes. Some QTest::newRow data rows also run well past the line width. Running the project formatter over these files should produce no changes. Until it does, formatting checks on these files fail, and real edits are hard to pick out of formatting noise.

Right now the window-against-service test file opens with a separate group: "devservice.h", "testmain_gui.h" and "uitesthelpers.h". The Qt angle-bracket headers come after that group, and then the quoted project headers such as "api/apirequest.h" and "ui/loginpage.h". The formatter's include ordering expects those three local headers to be merged alphabetically into the quoted project block. That puts "devservice.h" and "testmain_gui.h" after "common/user.h" and before "ui/autologinpage.h". It puts "uitesthelpers.h" after "ui/serverpage.h" and before "vpn/openconnectconnection.h". Merging them should be harmless, because each is a self-contained test header and the Qt includes still come first. I should still build the test to confirm that nothing relied on the old order.

The data rows in signIn_data and signUp_data do not run past the column limit, yet the formatter still breaks them. I'll let the formatter break them at a `<<`, where it places the continuation aligned under the first `<<`. Only whitespace moves. The row names, the column values and their order stay exactly the same, so the data each test receives is unchanged. I won't hand-format anything or change wording, because that would drift from what the tool emits and get undone on the next run.

This is not limited to one file. The ping/typeperf test, the server-list test and the offline UI test need the same include regrouping and re-wrapping. The formatter also joins some short rebuild_data rows back onto one line and puts the whileModal template declaration on a single line. Nothing new needs a test. What has to hold is that the GUI test suite builds and passes with the same data-row names as before, and that a second formatter pass leaves every file untouched.